The analysis pass works out each packet's stream time from the clock, a multiply and add in double precision, even though nearly every packet falls in the same counts window and timeline bucket as the one before it. On large captures this per-packet cost adds up. Packets that are known to stay inside the current window and bucket should skip that work. The figures must stay exactly the same, and this needs a test.

Right now the pass computes a time and a timed flag for every packet and hands them to the observers. TPIDCounts compares that time with windowEnd_, and TTimeline compares it with edge_, both only to learn that nothing changed. My plan is to pass the clock itself to the observer. The observer then keeps an offset below which a non-PCR packet is counted straight into the window and bucket. To make that work, the clock needs a way to turn a time edge into a byte offset, one before which every byte's time lies before the edge. I prefer this to caching a time per packet, because it replaces the floating-point work with a single integer comparison. The tricky part is rounding. A division estimate can land a byte or two past the edge. So I check Time(limit - 1) against the edge and step back if it fails. Because Time rises with the offset, one passing byte vouches for every byte before it.

The edge cases are these. If the clock is not running, or the last PCR's own time is already at or past the edge, there is no limit, so return int64 min. If there is no rate yet, the time stands still, so return int64 max. Very large edges get capped so the result does not overflow. PCR packets always take the full path, since they can change the clock.

The test should pin down three things: every byte before the limit lies before the edge; the limit falls no more than two bytes short of the first byte that reaches the edge; and the none and standing-time cases return the expected sentinels.